The Python module has no way to see how a hint string breaks into words and which formats each word points to. The CLI already prints this as its --hint report. Python callers want the same view through a `hint_words` function, so they can check a hint before scanning.

The module's METHODS table sets up the scan functions and the verdict or full reading call. Nothing in it exposes the hint tokenizer. On the CLI side, hint_report picks epochsift::hint_words when extended is on and epochsift::reference_hint_words when it is off. It marks a generic word as "is generic (no evidence)" and a word with no families as "names no format". I want Python to get that per-word data as structured results rather than parsing the stderr text. So I'm adding a new python/hint_report.hpp that declares epochsift::python::hint_words and HINT_WORDS_DOC. I register it with METH_VARARGS | METH_KEYWORDS like the entries around it, and put it before scan.

The binding probably needs an option for the extended mode, since the two modes split words differently. The empty-words messages speak of two or more characters in extended mode and three or more otherwise. Each result should carry the word, its families and the generic flag. Tests should pin down the two-character versus three-character split between the modes, that generic words come back marked with no families, and that unmatched words come back with an empty family list.